Uploading a large file as a blob gives the caller no sign of how far it has got. Callers want to show how much of the file the server already holds: once at the start, counting what was there before, and again as each chunk lands. That way a long upload, or one resuming, can show a progress bar.

Today `BlobClient::upload` asks the server what it holds. If the blob is whole, it returns; otherwise it sends chunks from `state.received` onward and then finishes. It reports nothing in between, so a caller has no hook for progress. I will add an optional `std::function<void(double)>` parameter that defaults to empty, so existing callers keep compiling. It receives the share of the `size` bytes that the server holds. I will call it for an already-whole blob (full share), at the resume offset, and after each accepted chunk. I will not add a separate callback type or a polling API, since the loop already knows the offset.

There are edge cases to handle. A racing client can make the server move its offset back, so the share should only ever go forward. It also should not pass the full size. For `size` 0 it should stay silent, to avoid dividing by zero. With an empty callback nothing happens. A test should pin down two things: the shares are monotone and end at 1, and an already-held blob reports 1 once without sending any chunks. The server's chunk-put counter in metrics can probably confirm the second.